Copying a row of pixels is slower than it should be in the browser build. There, the C library passes every copy of 512 bytes or more to the page's script, and for a single row that hand-off costs more than the copy itself. Row copies should stay in native code.

Today CopyDifferingPixels skips rows where SameRow finds no difference. For other rows it trims the equal pixels from both ends and then calls std::memcpy on the span in between. TBitmap::LoadFromFile restores rows with std::copy, which probably turns into memcpy as well. In the browser build, a memcpy of 512 bytes or more leaves native code and goes to the page's script. A row of 128 or more 32-bit pixels hits that threshold, so most rows pay the cost.

I will add a small exported CopyPixels that copies four pixels at a time with unaligned SSE2 loads and stores when __SSE2__ is defined, then finishes with a scalar tail. It must not fall back to memcpy. I will declare it in the header next to CopyDifferingPixels and use it both there and in LoadFromFile.

Counts of zero and counts that are not a multiple of four must still work; the tail loop covers them.

A test should check that counts around multiples of four copy exactly count pixels and touch nothing past the end.